ElidingHeaderView exposes isTitleElided as a public method, but it is only an internal detail of how the header decides, for example, whether to offer the full title. Narrow the class's public surface so outside code cannot come to depend on this query.

Right now ElidingHeaderView publicly declares isTitleElided(int logicalIndex) next to its constructor. It is probably used by the header's own overrides, such as viewportEvent or initStyleOptionForIndex, together with the private titleWidth helper. Leaving it public invites callers elsewhere to ask whether a title is shortened. I would rather they did not depend on how the header measures and elides its text. The header is the only code that should need to know this.

The smallest fix is to move the declaration and its comment into the private section, just above titleWidth. Its signature and constness stay as they are, and the definition needs no change. I could have made it protected, but nothing suggests a subclass needs it. Before narrowing it, I still need to search the project for outside callers, since any of them would stop compiling. The behaviour of the header stays the same, so existing tests of elision and tooltips should keep passing. I do not need a new test beyond the project building without errors.